The documentation screenshots do not match what users see on screen. Window pictures are bare content, with no title bar, so the guide cannot show which window is which. Message box pictures are faithful only for OK and OK/Cancel boxes. Yes/No, Abort/Retry/Ignore and the other button sets come out wrong, and the default button is ignored. There is also no way to picture the open and save file boxes that Get Log and Firmware Load bring up. I want every pictured window and box framed with its title as a window manager would frame it, message boxes drawn with the same buttons and default button the real operator uses, and file boxes pictured too. Then the user guide can show every window faithfully.

Today SaveWindowImage grabs the dialog's widget and saves it as PNG. SaveMessageBoxImage builds a QMessageBox with an icon decoded from the 0xF0 bits of the flags. It starts the box with an Ok button and adds Cancel only when the low nibble is 1. Then it shows the box, processes events once and saves the grab. So every other button set in the flags is drawn as a lone Ok. The default-button bits are never read. Neither picture carries the title, because grab() captures only the client area and the title bar belongs to the window manager.

For the frame I won't try to capture the real decorated window. That depends on the platform and the window manager, and it is unreliable for offscreen rendering in a lab. Instead I'll paint a plain frame myself. It is a Dark-filled pixmap with a 1-pixel border, and a Mid-filled title strip whose height is the bold window font's height plus 9. The window title is drawn left-aligned and vertically centred with an 8-pixel inset, and the grabbed content sits below the strip. Every saver goes through this one helper so all pictures share a look.

For message boxes I'll decode the low nibble into the button list, in the order the real operator adds them. Value 1 is Ok/Cancel, 2 is Abort/Retry/Ignore, 3 is Yes/No/Cancel, 4 is Yes/No, 5 is Retry/Cancel, and anything else is Ok. The box is now constructed with NoButton and filled from that list. Bits 0xF00 give the index of the default button. If the index is past the end of the list, the first button is used, so a malformed flag value cannot index out of range. The icon decoding moves into its own helper unchanged, and a small Text helper keeps the Latin-1 conversion in one place. This should match the real operator's box. I still need to check that its mapping and ordering agree with these tables; I'm reading them as the same.

For file boxes I'll add SaveFileBoxImage, taking a FileBoxKind, the title, the filter, the initial name and the output path. It builds a QFileDialog the way getOpenFileName and getSaveFileName build theirs. It forces DontUseNativeDialog, since a native dialog cannot be grabbed. Save kind sets AcceptSave and AnyFile, and Open kind sets ExistingFile. The filter is converted with ToQtFileFilter from the platform's FileFilter header, so it reads as it does in the live program. One processEvents is not enough here, because the file model lists the folder on a worker thread. I'll use ProcessEventsFor(500) from UiThread so the listing has time to appear. The header needs the new declaration and the FileBoxKind type. I need to confirm both exist there with these names.

The screenshot program changes alongside this. Its PictureOperator now maps captions to output files, and it can picture the next file box. It only pictures on the UI thread, so any call it makes into these functions must come from there. It must also cancel every dialog it opens only for a picture, so no device changes.

A test should pin down the button lists for each low-nibble value and the default-button index, including the fall-back to the first button when the index is out of range. It should also check that a framed image is taller and wider than the bare grab by the title strip and the border. Finally, it should check that both file box kinds produce a PNG.